The geometry code for creating shapes, drilling, slicing and moving a vertex reads the editor's form fields directly and picks shapes by menu number. Creating a cube even writes its corner points into scratch slots of those fields. The build command dispatch switches on bare numeric action codes, with comments saying which label each number belongs to. This makes the model code hard to test or reuse without a whole form, and the dispatch is easy to break. The model operations should take plain values, the form should be left untouched, and the dispatch should name its actions. Behaviour must stay the same.

Today `runBuildCommand` takes an `int actionCode` and switches on literals such as 12, 13, 17, 18, 24 through 29, 33 and 35 through 37. Only the trailing comments say which menu label each one is. Several of the model calls pass the whole `ed.fields` form down. `createShape` gets the fields and `ed.menus.invokingMenu` and works out the shape from the menu number. `drillModel` gets the fields and the camera. `sliceModel` and `moveVertex` get the fields and read whatever they need. The create tests show that the cube builder also writes its top face into `kScratchPoint5` of the form. So a model routine both depends on the UI layout and changes it.

The cause is that the UI form is being used as the parameter block for geometry code. I want the form read in one place, at the dispatch boundary, and turned into plain values. I'll add small readers in a `ui/field_values.h`: `shapeSizesOf`, `drillCircleOf` (which needs the camera as well as the fields), `slicePlaneOf` for a given axis, and `fieldPoint` for a numbered point. The model functions then take those values. For creation I'll turn the invoking menu into a `Shape` with `shapeOfMenu`, so `createShape` takes a shape and no longer knows about menu numbers. The shape builder gets its own array for X1..Z4 and the scratch points, so it can build its geometry without touching the form.

I could keep passing `Fields` and only replace the literal action codes. That would leave the model tied to the form and keep the scratch-point side effect. Another option is to have each model function take the shape's menu number as now. But then the model keeps knowing about menu numbering, which is exactly the coupling I want to remove. I prefer an `Action` enum for the dispatch. The menu label table can build its codes from the same enum through `actionCode`, so the table and the switch can't drift apart.

Edge cases. If `invokingMenu` isn't one of the eight create menus, `shapeOfMenu` returns nothing and `create` ends the pass with an empty `EditResult`. I need to check that this matches what `createShape` probably did before for an unknown menu. `Confirm` still only drills when the invoking menu is `kMenuDrill`, and the drill still falls through to the tools when there are no triangles. Both keep their present behaviour. The slices must pair each axis with the plane read for that same axis: XY with `kAxisZ`, YZ with `kAxisX`, XZ with `kAxisY`. `MoveVertex` reads point 1, which is probably what it read from the fields before, but I need to confirm that in the old `moveVertex`.

Other code has to change too. The `ends`/`continues` helpers and `kMenuDrill` leave this file, probably to `ui/commands.h`, because other command files need them. The includes of `model/create.h` and `model/cutting.h` may then come in through that header, and I need to check that. The caller that passes the action into `runBuildCommand` must pass an `Action`. `kLabelRows` in the menu tables must use `act(Action::...)` so its codes match the enum. The create, cutting and vertex-edit tests need updating to the new signatures.

Tests should check several things. The create fixture should call `createShape` with a `Shape` and with `shapeSizesOf(f)`, and cube, disc, cylinder, cone, vertex, line, triangle and quad results should stay as they are. The old check that the cube left `kScratchPoint5` set in the fields no longer applies, so it goes. The field readers should be tested on their own, in particular `slicePlaneOf` for each axis. A test that every action code in the label table reaches its case in the dispatch would catch mistakes in the enum mapping.